Opening a scene with many layers in the exposure sheet is slow, and it gets worse out of proportion to the layer count. The sheet puts a widget on every layer's column, visible or not. Every repaint of the window then has to walk all of those widgets for each widget it repaints, so the cost grows with the square of the number of layers. The widgets on the sheet should follow the columns actually in view, not the number of layers, so that opening and painting a large scene stays roughly linear in its layers.

Today the sheet keeps one colour gizmo per column in a plain list, so a scene of many layers carries that many child widgets. The horizontal scroll bar's valueChanged handler calls updateGizmos on every scroll. I take that as the sign that gizmo upkeep is tied to the columns as a whole rather than to the visible strip. Each repainted widget is weighed against its siblings above it, so hundreds of gizmos make the window's repaints quadratic. The existing cost test pins only the model's side: rows read per frame step and header queries per layer. Nothing yet counts the widget side.

Virtualising the gizmos is better than making each one cheaper, because the sibling walk happens whatever the gizmo does. My plan is to key colour gizmos by column in a hash and keep them only on stroke columns within reach of the sheet, shadow included. Gizmos scrolled away go into a spare list for reuse. The scroll handler should then just place gizmos, while a separate pass over all columns finds the audio and annotation columns when the columns change. There are edge cases. A gizmo that is open must stay with its column even after that column is scrolled away. A sheet with no columns needs an empty range. Columns at the left end, middle and right end must each get their gizmos.

For this test file I want a counted rather than timed check. An application-wide event filter counts events delivered to widgets that the sheet is an ancestor of, while a sheet of 30 layers and one of 240 are opened. The same few columns are in view in both. So with eight times the layers, the event count should grow by at most half, which rules out any per-layer widget. The header comment should say that widgets follow the columns in view. The gizmo tests elsewhere should check placement on a wide, scrolled sheet and the open-gizmo case.